The family-install session test only checks that the program starts again after it is killed. It never checks that the program really is the whole session. Today it could open several windows, or a small one, and still pass. The test should require exactly one visible program window that covers the whole screen.

The test FamilyInstall.TheSessionStartsTheProgramAgainAndEndsOnlyWhenItSays77 polls `running()` until the program has a pid. It then SIGKILLs that pid and expects a new pid to appear within 5. Nothing asserts what the user actually sees. A kiosk-style session whose program window is small or duplicated would go unnoticed. I want to check this between the first start and the kill, while `first` is known.

I'll use xdotool, since the test already shells out. `getdisplaygeometry` gives the screen width and height. `search --onlyvisible --pid first --name Lanternwick` finds the windows. For the first window, I run `getwindowgeometry` and pipe it through sed to reduce the "Geometry: WxH" line to "W H", so it compares directly with the display output. The window may map and resize after the process appears, so the check goes inside PollUntil with the 30 used for startup. It also requires that the screen string is not empty, so two empty strings don't match. After polling, I assert that the search output has exactly one newline, meaning one window. The failure message prints windows, size and screen for diagnosis.